The string table tests are being trimmed together with several other suites, and this file still carries the scenario that loads the sample TarnStrings library into a FRENCH table and an AMENG table and compares their texts. That scenario should no longer be part of this file. What remains is the lookups, the lists, and the test library that echoes its arguments. The opening comment should then describe only what the file still covers, so a reader is not told about coverage that is gone.

The file's StringLibraries fixture has a test, TheSampleLibraryInstallsTextsInTwoLanguages, that builds a FRENCH table and an AMENG table and loads TarnStrings into each through ZeLoadExternalStringEntries. It expects the "Create Table rc = 0" trace line twice and reads ZE_STR_YES, ZE_STR_NO and ZE_STR_INVALID_DATE with ZeGetStringList. It then checks the exact French and English texts. Last, it checks that TARN_STRINGS_PATH stays loaded until the second table is destroyed. The same pass drops two scenarios from the registry suite and single ones from the RDW, item, router and logon suites, so I treat this as one trimming of the suites. I don't read a specific defect in the library into it.

I am removing the whole test and not cutting it down to, say, only the module reference-count check. Keeping half of it would still tie this file to the sample library's exact texts, and that dependency is what goes. Before deleting it I should check whether another test still covers a module held by two tables and unloaded only when the last one is destroyed. If nothing does, that behaviour loses its coverage, and that should be a conscious choice. TARN_STRINGS_PATH and the table_with helper may become unused here. Whether they are still needed elsewhere needs a look before I tidy them.

The header comment currently lists the sample TarnStrings and the echoing test library side by side. I'll reword it so it no longer presents the sample library as a scenario this file exercises. It should say only that the remaining library test loads the echoing library in its place. LoadingReplacesThePreviousLibraryAndHandsTheArgumentsThrough and the list test stay unchanged. No new test is needed, only a build and a run of the remaining ones.